The fuzz-regression replay is split into two nearly identical tests. One replays the found inputs and only records how many it replayed, and the other replays the seeds. Fold them into a single test so the suite is shorter. Keep the requirement that the seed corpus is non-empty.

Right now EveryFoundInputReplaysClean calls replay on fuzz/regressions under TONVEX_SOURCE_DIR and only reports the count through RecordProperty. SeedsReplayClean replays fuzz/seeds and expects a count greater than zero. Both build the same base path and drive the same helper. Having them as separate tests adds little, because replay probably already fails the test itself on any input that does not decode cleanly. The sibling hostile tests are being merged in the same spirit: one loop over a file list replaces two nested-loop tests.

I'll make one test, FoundInputsAndSeedsReplayClean, that computes the fuzz directory once. It replays regressions without an assertion on the count, since an empty regressions folder is legitimate. It then asserts the seeds count is above zero. I am dropping the "replayed" property. I still need to check whether any CI filter or script references the old test names.